The medical-code pick dialog still looks up column names with the older FieldNameOf helper, while other forms use the shared field-access helpers. It should use the shared one too, so the duplicate can be retired and the highlight of the current code's row keeps working.

Today the grid's cellStyleHook in TxPickMedF does nothing unless the role is Qt::BackgroundRole and currentCode_ is non-empty. It then checks whether the column name is "DSC". If so, it paints that cell kAqua on the row whose trimmed "ID" equals currentCode_. The column name comes from FieldNameOf. The grade-entry forms already call FieldNameAt from data/field_access.h, and I am moving the other picker and show forms onto it as well. Having two helpers that answer the same question invites drift, so I am settling on the shared one rather than keeping FieldNameOf as an alias.

I will include data/field_access.h directly instead of relying on a transitive include through data_hooks.h. I still need to check that FieldNameAt treats an out-of-range field index the way FieldNameOf did. A test should pin down three things. With currentCode_ set, only the DSC cell of the matching row gets aqua, and matching still works when the ID has trailing spaces. Other rows and columns get no background. An empty currentCode_ gives no background at all.